The tutor rejects correct work on transportation problems whose routes have capacities. In a bounded plan, a route sitting at its capacity may legitimately belong to the basis tree, but the checks read the tree only from the amounts. So a correct pass can be told its tree does not span when estimates are checked. A cycle that turns on a saturated route is reported as marking a free cell. A step where a route fills up is counted as a second cell leaving. Every pass of the program's own bounded method should pass these checks, and forbidden routes should never be put into the tree.

Today `CheckEstimates` and `CheckCycle` work directly on the plan built from the student's amounts. That tree contains only routes strictly between their bounds, plus written zeros where a route may carry something. With capacities, the bounded method keeps some saturated routes in the basis, and nothing in the amounts says which ones. So `Spans(plan)` or `CellClosingCycle` fails, and the student gets `kCheckNeedsTree` for a correct table. In the cycle check, any mark on a cell that is not `InTree` and not the entering cell is refused with `kCheckMarkOnFreeCell`, which rules out exactly the saturated routes a bounded cycle turns through.

My fix is to pick the tree for estimates and the cycle with a small rule. When the task is unbounded, I keep the student's plan as is. Otherwise I pass it through `Completed`, which joins the forest's parts row after row. I prefer this to guessing which saturated cells the student meant, because the amounts cannot tell us. I also prefer it to loosening `Spans`, because the tree is still needed to compute Δ and to walk the cycle. Potentials stay tied to what the student wrote. `CheckPotentials` and `PotentialsToShow` keep receiving the written plan, since a completion made by the tutor is not something the student claimed. In the cycle check, a mark off the tree is accepted when the cell `AtCapacity`, because such a route may stand in the tree even if the completed one chose otherwise.

`LeavingMistake` also has to be reworked, and it must be given the written plan, not the completed one. The trees before and after should be compared as the amounts show them. Right now any two cells dropping out of the tree produce `kCheckOneCellLeaves`. In a bounded pass, a route can reach its capacity and drop out of the amount-based tree whether it is the leaving cell or stays in the basis at its bound. So I plan three steps. First, any departed cell that is not at a bound gets `kCheckCannotLeave`, placed on that cell. Then only the departed cells not `AtCapacity`, the ones left free, count toward the one-leaves rule. The no-cell-leaves message keeps its candidate list, now built only when nothing left.

`Completed` has a separate issue. It currently tries forbidden routes in a last pass, where a zero would carry tariff M. With completion now run on every bounded check, that would put forbidden routes into trees the student never meant. I drop that pass. Lines reachable only through forbidden routes then keep potentials of their own, and such routes never enter. The comment on the declaration must say so.

The student's table also needs a way to keep a route at a bound inside the tree. `PlanEntry` gains a flag the layout honours when the cell is written and not forbidden. The property test's `StudentPlanOf` should set it from the solver's `occupied` mask. Callers that build student plans elsewhere probably need a look.

The test should run many random problems with mixed capacities, including maximisation. For every improvement step whose starting plan keeps within capacities and uses no M-potentials, it should check that `CheckPotentials`, `CheckEstimates` and `CheckCycle` all pass. It should also count steps where the entering cell comes from capacity, so the case is actually exercised. Existing unbounded tests should keep passing unchanged, since that path still uses the plan as written.